When the process behind the embedded WebView2 control dies, whether the page's renderer or the whole browser process, the host never finds out. The window is left showing a dead or blank control, and nothing recovers it. The host should learn of the failure and which kind it was. It should then bring the control back in the same window, keeping the document-start scripts and settings it already had, and treat this as the end of the page's process. Without this, one crashed renderer leaves the application's UI unusable until the user restarts it.

Our hand-written WebView2 declarations already list add_ProcessFailed and remove_ProcessFailed on ICoreWebView2, so the vtable layout is right. But add_ProcessFailed takes a bare IUnknown* as its handler, and nothing describes what the event delivers: there is no handler interface, no event-args interface and no interface identifier. The browser class builds every event handler through its ComHandler template, keyed on an interface with Invoke in slot 3 and on that interface's IID. So as the header stands, it cannot subscribe to process failures without an untyped cast, and it cannot ask what failed.

I want to declare the missing pieces the same way the navigation-completed event is already declared. That means a forward declaration of ICoreWebView2ProcessFailedEventArgs, and a handler interface whose Invoke takes the sender and the args. It also means the args interface, with get_ProcessFailedKind in slot 3, and the handler's IID taken from the same reference as the other identifiers. I'll also give add_ProcessFailed its real handler type. I prefer this to keeping IUnknown* and casting at the call site, because the typed signature lets the compiler check the handler's Invoke against the event. It also keeps this header the single place where the ABI is spelled out.

The kind needs a type. I'll mirror COREWEBVIEW2_PROCESS_FAILED_KIND as an enum with an explicit int underlying type, so that the out-parameter is exactly four bytes. That matches what the runtime writes, and also what the test fake writes through an int*. The values run from 0 for the browser process exiting up to 9 for an unknown process exiting; render-process exit and unresponsiveness are 1 and 2. A newer runtime might report a value past 9. Because the underlying type is int, the enum can hold such a value, and the handling code should treat anything it does not recognise conservatively instead of assuming the list is complete.

The kind matters for recovery. If the browser process has exited, the environment is gone too, so making the control again needs a new environment. For a render-process exit, the existing environment can be reused. That is why the browser side starts the environment from a member data folder through its own routine. It also sends creation failures through one path, which either fails Embed or, during a remake, only logs. The handler for the unresponsive kind needs a look: the process has not exited there, and it may deserve different treatment than a crash. Frame, utility, GPU and similar exits probably do not call for rebuilding the whole control. I'll confirm how processFailed sorts them.

Beyond this header, the browser class gains the handler alias, a processFailed member, and the remake logic. It also needs state for the data folder, the recorded document-start scripts and whether a remake is under way. The in-process fake web view needs an args vtable that returns a chosen kind at slot 3, plus somewhere to keep the registered process-failed handler, so tests can fire the event.

The slot test should pin add_ProcessFailed at slot 25, get_ProcessFailedKind at slot 3 of the args, and Invoke at slot 3 of the handler. It should also pin Controller::Close at 24, since the remake relies on it. Behaviour tests should fire each significant kind through the fake. They should check that a browser-process exit makes a fresh environment, that a render-process exit reuses the old one, and that scripts are reapplied in order. A failure while remaking should be logged, not reported as an Embed failure.